The script string routines count bytes, not characters. On a string holding accented letters or emoji, Length('héllo') gives 6. Copy, Pos, Delete, Insert, SetLength and indexing R[i] can also cut a multi-byte character in half. Ord reads only the first byte, and Chr only makes single bytes. Report scripts routinely handle names like "Çelik" or prices with "€", so these results are wrong and can yield broken text. Positions and lengths should count UTF-8 characters. No character should ever be split. Ord and Chr should work with code points, and stray invalid bytes should each count as one character.

Today fLength returns the byte size of the string (RawString().size() for strings, ToString().size() otherwise). fCopy clamps from and count against the byte length and slices bytes. fPos returns the byte offset of find plus one. DeleteText and fInsert work on byte offsets clamped to the byte length. fChr masks the argument to 0xFF and emits one byte, and fOrd returns the first byte as unsigned. Everything assumes one byte per character, and that only holds for ASCII. Since script text is UTF-8, every one of these gives wrong positions on non-ASCII input and can leave half a sequence behind.

The fix is a small set of UTF-8 helpers. I want a character count, a byte offset for the n-th character (optionally counted from a starting byte), and a count of characters before a byte position. The routines then map character positions to byte offsets and keep using the plain std::string operations. Decoding to code points or converting to a wide string is the other option, but it would cost an allocation on every call. It would also make Pos slower, and Pos can keep its byte find because a valid UTF-8 substring match always lands on a character boundary. I only need to turn the found byte offset into a character index. For Copy, if the offset helper clamps to the string end, the old explicit range checks are no longer needed: a start past the end gives an empty slice. Delete keeps its "from < 1 or count <= 0 does nothing" rule and only erases when the start offset is inside the string. Insert no longer needs the pos clamp when the offset of a large pos is the end.

Edge cases to keep in view. Invalid bytes such as a lone 0xFF, or a truncated lead byte like 0xC3 before 'b', must each count as one character so that lengths stay predictable. 'a\xFF\xC3b' should have length 4, and Copy(...,3,1) should return the lone 0xC3. Four-byte sequences like emoji count as one. Ord must decode the full code point (233, 8364), and Chr must encode a code point as UTF-8 so that Length(Chr(233)) is 1.

The same rule has to reach string indexing. In the expression evaluator, R[i] read and write need to find the byte range of the i-th character. I will keep a fast path for when the prefix is ASCII, so plain strings pay nothing. Writing replaces that range with a character of any width, and an index past the last character raises "String index out of bounds". SetLength also needs a look so it truncates by characters and pads with spaces per character. The benchmark should gain a Length row so that the cost of counting shows up.

Tests should fix Length, Copy, Pos, Ord and Chr on 2-, 3- and 4-byte characters and on stray bytes. They should also cover Delete, Insert beyond the end, SetLength growing and shrinking, indexed read and write with wider replacements, the out-of-bounds error, and the Chr(Ord(x)) round trip. The existing expectation of 6 for Length('héllo') becomes 5.